Replaying a splitting without the dialog runs out of memory on large documents with many pieces. Today every piece keeps its own rendered image until the end, so the peak grows with the total area of all pieces on top of the document's planes. The no-UI apply should keep memory use near the document size plus a bounded working set, give the same composed result as now, and leave the dialog's behaviour untouched. Uncovered areas must still keep the document's colours, and a memory failure during rendering should be reported as such.

Right now `Apply_SplittingNoUI` allocates one block of `planeSize * (n + 1)` and reads the document's channels into its first n planes. It cuts the pieces with those planes as their sources. `i_RenderPieces` then gives each piece its record and calls `RenderAllPieces(60, 80)`, and `CombineSplitedCells` composes the visible pieces back into that same block over 80 to 90. The cut's `PieceBlocks::Make` zero-allocates an image of `planeCount + 1` planes for every piece at cut time, and all of them stay alive until `FreeSpliting`. That per-piece image memory is what blows the peak up.

The engine is gaining a `RenderAndCombine` that renders pieces in batches side by side, composes each batch as `CombineSplitedCells` would over the whole image with union 0, and then drops that batch's images. It is paired with a switch, `SetImagesOnRender`, which makes the cut hand out pieces with only a mask and no image block. I'd rather use that than render and composite one piece at a time, because batches keep the parallel render. Simply calling `RenderAllPieces` earlier is no good either, since it still needs every image at once.

The catch is the destination. Composing in place into the planes the pieces read from worked only because every piece was rendered before anything was written. With batches, later pieces would read already-composed pixels, and the engine states the planes must not be the sources. So I split the block into two. `source` holds the n document planes. `composed` holds n planes plus alpha, and its colour planes are copied from `source` first, so whatever no piece covers keeps the document's colours. Either allocation failing now reports `klErrNoMemory` through `Fail` instead of `FailFrom(block, …)`. The writer then gets `out` instead of `planes`.

`PieceRelease` becomes the owner of the switch. Its constructor turns images-on-render on, and its destructor frees the pieces and turns it back off, so the dialog path, which probably still wants images at cut time, sees the default again. I put it in its own scope so the pieces, which point into `source`, are freed before I call `source.free()`. Freeing `source` before `i_WriteComposed` also releases memory during the write. `i_RenderPieces` loses its render call and becomes `i_GiveRecords`, which only assigns records by order or by row and column and returns 1. The progress range turns into a single 60 to 90 span, counted by pieces.

Edge cases follow. With zero pieces, `i_GiveRecords` returns 1 early, and the combine should simply leave the copied colours in place. Whether the alpha plane of `composed` is fully written by a union-0 combine over the whole image, or needs to be cleared first, still needs a look, because I copy only the colour planes. A cancel inside `RenderAndCombine` returns 0 with no error, so `FailFrom` must not turn it into a bad-argument code. That path probably needs checking too. On the engine side, `RenderPiece` and the parallel range now report memory failures in `i_RenderPiece` as error 17 instead of silently leaving a piece unrendered, which matters more once images are made lazily.

A test should pin down that the no-UI output matches, byte for byte, what the old render-all-then-combine path produced. It should cover records matched by order, records matched by row and column, and no records at all. It should check that pixels outside every piece equal the document, and that after the apply the engine is back to giving images at cut time. It should also cover a cancel mid-render and a forced allocation failure reporting out-of-memory. If it is measurable, the peak allocation with many pieces should stay well below the old figure.